Printing is about to get a real print dialog, where the user picks a printer or a PDF file, a page range and copies. Tests run against a scripted dialog provider that shows nothing, and today that provider has no way to stand in for a print dialog. Without it, any code that prints cannot be tested without a window popping up. The scripted provider should record the print dialog's question (its title and the page count) and answer it from prepared replies. It should cancel when no reply is prepared, like the other dialogs.

The scripted provider implements every method of IDialogProvider. It keeps a queue of prepared answers per dialog kind, with the open and save file dialogs sharing one, and records each call as a TQuestion carrying a TKind, text, caption, flags and file options. Message boxes fall back to their harmless answer, and file dialogs and printer set-up fall back to cancel. Now the interface is gaining a pure virtual PrintDialog(parent, printer, pages, title). Without an override, TScriptedDialogProvider stops compiling, and it also needs a way to script the answer.

I add a PrintDialog kind and a queue of strings. A non-empty string is a PDF file name: the scripted dialog sets the printer to PdfFormat with that output file and returns true. An empty string, or an empty queue, cancels. Using a PDF path rather than a plain bool gives tests something they can actually print into and inspect, and no real printer is needed. I record the title as the caption. Rather than add a field to TQuestion, I store the page count in the existing flags slot and say so in its comment. One field reused with a documented meaning seems better than widening every TQuestion initializer. I also update the class comment so the print dialog is listed among the cancelled-by-default cases. The source file now needs QPrinter included to set the output format.

The test should pin down several things. Answering with a file yields true, and the printer then has PdfFormat and that file name. A second call with no prepared answer returns false. The question count grows, and the recorded question has kind PrintDialog with flags equal to the page count passed in.